The value editor currently accepts any text for a string ('s') value. That includes control characters such as U+0001, U+FFFE and U+FFFF, and lone surrogates. XML 1.0 cannot carry any of these. Our own reader takes such a file back without complaint, but PixInsight and any conforming XML reader reject the whole settings file. Editing should refuse these characters with a clear message that names the character and its position. Tab, line feed and carriage return must stay allowed.

Right now validateValue's 's' case copies the text into the result and returns success, with no check at all. A pasted font name with an embedded U+0001 therefore ends up in the file, and the file then breaks PixInsight. I'll add a scanner that walks the UTF-16 units and returns the first character XML cannot hold. That covers C0 controls other than tab, LF and CR; a surrogate without its partner; and U+FFFE and U+FFFF. A valid high+low pair should count as one position, so the reported position matches what the user sees. The scan counts from 1, which lets a position of 0 mean "clean". Units below 0xD800 and at 0x20 or above take the fast path. I'm rejecting in the validator rather than escaping on write, because XML 1.0 has no legal way at all to represent these characters.

The scanner and a "U+XXXX" formatter both go in the header. The health check can then flag values that already hold such characters anywhere in the document; it skips compressed values and values pending deletion. Breaks that are typed in also need the writer to emit tab, LF and CR as character references, because an XML reader normalises raw ones in attributes. Tests should pin down: breaks kept; U+0001 at position 5; NUL at 1; U+FFFF after a surrogate pair reported at 3; a lone high surrogate at 2.